Right-to-left paragraphs come out wrong on the page. A paragraph marked left-aligned in a right-to-left block shows against the physical left edge, though word processors read "left" and "right" there as start and end. The paragraph's start indent, stored as the left margin, is also applied on the left side when it belongs on the right. Hebrew or Arabic documents with indents or explicit alignment therefore look mirrored compared with how they were written. The body text, header and footer stories, and list labels should all honour the paragraph's direction.

Today `BlockShaper::shape` passes `f.alignment()` straight to the `QTextOption`, and it sets the text direction from `f.layoutDirection()`. Qt treats `AlignLeft` and `AlignRight` as physical unless `AlignAbsolute` is off and the direction flips them. The document model appears to store them as start and end, so an RTL block's "left" has to become a physical right. The line loop places every line at `x = indent` and sets its width to `width - indent - right`. That hardwires the start indent (first-line or left) to the physical left, whatever the direction.

I'll add a static `shownAlignment(format)`. It returns the alignment unchanged for left-to-right blocks or when `AlignAbsolute` is set. Otherwise it swaps the left and right bits and keeps the other flags, such as the vertical ones. Center and justify pass through untouched. Making it a public static lets the story-box layout used for headers and footers call the same mapping instead of keeping its own copy. That code also needs `setTextDirection` and its own mirrored line position, because it currently positions lines at `indent` too.

In the shaper, I'll express each line as a `lowest` and `highest` x. For RTL, `lowest` is the right indent and `highest` is `width - indent`. For LTR it is as before. The width of the line is unchanged either way, only its offset moves. The wrap-around-object code clamps `spanRight` to `width - right`, and that bound must become `highest`, or an RTL line next to a float could run into the start indent. The left clamp already uses `x`, so it follows automatically. A negative first-line indent (hanging) in RTL pushes `highest` past `width`, which mirrors what LTR does on the left. That seems consistent. List labels are painted at `areaLeft + leftMargin + textIndent`, so the painter must measure from the right and right-align the label for RTL.

Tests should check several things. An RTL block with `AlignLeft` renders its lines flush to the right edge. `AlignLeft|AlignAbsolute` stays on the left. Centered and justified alignment are unchanged. A left margin on an RTL block shifts the lines' right edge inward while `x` equals the right margin. LTR output is byte-for-byte as before. A test with a float beside an RTL paragraph should show that the narrowed span never crosses `highest`.